Each benchmark that needs a throwaway data folder carries its own copy of the same setup. The copies differ only in the folder name prefix (tarvo-rights, tarvo-staff, tarvo-typeop). Each one creates a temporary folder with a Dat subfolder, changes into it, and registers removal at exit. I want that setup written once and shared by all of these benchmarks, so a fix or a change lands in one place.

Today each benchmark has a mutable static path behind dataFolder(), plus a removeDataFolder() that moves back to the temp directory and calls remove_all. prepare() fills in the path itself. It builds a pattern under temp_directory_path, calls mkdtemp and aborts on failure, stores the result, registers the cleanup with atexit, creates Dat, and changes the current directory into the folder. Only the prefix changes from copy to copy. I'll move all of that into one helper in bench/data_folder.h that takes the prefix and returns a const reference to the folder it entered.

dataFolder() then becomes a function-local static const reference, bound on first call. Because the static is only set up once, the folder is only made once. prepare() just calls dataFolder() before anything relies on the current directory. Any other benchmark built on the same pattern should be switched over as well, and I still need to check the project for those. The helper has to keep the old behaviour: abort on mkdtemp failure, Dat created, cleanup at exit that leaves the folder before deleting it. A check should confirm that after a run the working directory is inside a fresh folder named with the right prefix, that Dat exists, and that the folder is gone after exit.